The "-tour" and "-still" switches find their values by searching one blank-joined command-line string. A folder path that contains a space is cut off at that space. Other switches are checked by substring, so "-software" would also match any argument that merely contains it. Switches should be read as whole arguments so that paths with spaces work and unrelated arguments cannot trigger them.

Today ScreenTour::FolderFromCommandLine takes the raw wide string from GetCommandLine, finds " -tour ", and takes everything up to the next blank. A folder like "/tmp/tour shots" therefore comes back as "/tmp/tour". StillRun does the same for "-still". The display-settings code and EngineMain use wcsstr for "-software" and " -drawall", so the "-software" check matches that text anywhere on the line. The root cause is that the arguments have already been joined with blanks before anyone parses them. I will give the parsers a CommandLine that holds the separate arguments, exposes Has and After(switch, count), and is read once in Application::Initialize.

The ScreenTour header changes its signature to take const Kestrin::CommandLine&. Taking the argument list directly also removes the null-pointer case. Edge cases: "-tour" as the last argument gives nothing, and an empty argument after it gives nothing. "-tourist" must not match. The tests should build CommandLine from argument vectors and cover a path containing a space.